The launcher checks `--fps` with its own copy of the frame-step rules: positive, finite, a frame of at least a microsecond that fits a Duration. The demo enforces the same rules when given a fixed rate. Two copies can drift apart, so the launcher could accept a rate the demo then rejects with an exception instead of a usage error. The launcher should accept exactly the rates the demo accepts, with 0 still meaning real time.

Right now `is_usable_fps` in the launcher's anonymous namespace returns true for 0. For any other rate it requires fps > 0, finite, and 1000000/fps ≥ 1 and < 9.223372e18f. `Demo::set_fixed_fps` repeats that test inline and throws std::invalid_argument. The bound and the arithmetic are copied in both places, and the header comment on `set_fixed_fps` already disagrees with the code: it names the microsecond floor but not the Duration ceiling. I'm moving the test into a static `Demo::is_fixed_step`, which `set_fixed_fps` calls before it computes the interval. The launcher then checks `fps != 0 && !Demo::is_fixed_step(fps)` and drops its local helper along with the <cmath> include. I prefer this to having the launcher call `set_fixed_fps` and catch the exception, because the launcher only validates options here and has no Demo to call it on. The 0 special case stays in the launcher, because "real time" is a launcher meaning and not a step rate.

Edge cases are NaN and infinity, which `isfinite` and the `fps > 0` comparison reject. Negative rates fail `fps > 0`. Rates above 1e6 fail the one-microsecond floor, and rates tiny enough to push the interval to the Duration limit fail the ceiling. The header comment needs to describe the new predicate. Tests should check that `is_fixed_step` and the launcher's `--fps` check agree at these boundaries, and that `--fps 0` still parses.